The Train page only offers winner learning. On some example sets it stalls before every scenario is learned. On loan_decision.ksm, for instance, it gets stuck at 23 learned. Resilient back-propagation learns them all. I want to choose the training method on the Train page. The controls that only matter for winner learning should be greyed out when the other method is picked. The method must not change while a run is going. The choice should be remembered for the next window, as other settings are. Users then get a method that actually finishes training on harder sets.

At present the Train page's "Training Parameters" group holds four rows: learn rate, momentum, batch size and reset limit. Each row has a value field with up and down buttons. The group also holds the momentum and error-correction checkboxes. UpdateTrainPage turns controls on and off from project state. While training is in progress it already disables the scenario buttons. Nothing on the page picks a method, so the project always trains with winner learning. The project now has an m_trainingMethod field, and the main window has a SetTrainingMethod that stores the choice in settings and refreshes the panels. The page just needs to expose that choice.

I'll put a combo box at the top of the parameters group with "Winner Learning" at index 0 and "Resilient Backprop" at index 1. I connect its activated signal to SetTrainingMethod rather than currentIndexChanged. UpdateTrainPage sets the index from the project on every refresh, and that must not call back into the window and rewrite the setting. activated only fires on user interaction, so the loop stays closed. The refresh code sets the combo from p.m_trainingMethod and disables it while training runs. When the method is rprop, it disables the four value fields, their up and down buttons, and useMomentum, since resilient back-propagation uses none of them. Error correction stays enabled. I apply the rprop override after the existing enabling logic, so it wins over whatever was enabled earlier. Switching back to winner learning relies on that earlier logic to turn the rows on again, which I should check.

The page header needs the QComboBox member, and the source needs the include. A test should pin down five things. The reset-limit up button is enabled before switching. Choosing rprop writes 1 to the settings key. All four up buttons and useMomentum become disabled while errorCorrection stays enabled. A new window built on the same store shows index 1. Running training on loan_decision with rprop should reach full learning.